The dependency log only remembers which files each object was built from and their times and sizes. It has no memory of how an output was made or whether the step making it failed. A later build cannot tell that an output came from different settings, or that a half-written output came from a failed step. The log should also keep, for each output, a signature of the step that last produced it, or a mark that the step failed. Existing logs should still load, so current build trees are not treated as empty.

Today `DependencyLog::parse` accepts only the header "kestrel dependency log 1". After it come "p" lines for paths and pairs of "o" and "d" lines for objects. Anything else, including a header of another version, gives no entries at all. `format` writes only entries. The log has nowhere to put a per-output fact such as "made by a step with signature X" or "its step failed", so a rebuild decision can only rest on file times and dependencies.

I am adding records keyed by output file name, each a signature and a failed flag. They sit beside the object entries in the same text: an "s" line holds exactly 16 lowercase hex digits, a blank, and the name, and an "f" line holds just the name. I am not folding the signature into the "o" line because outputs like app.elf may have no dependency entry at all, and a failed step has no meaningful signature. The header moves to version 2. Version 1 is still read, as a log with no records, so existing trees are not treated as unknown. `parse` takes an optional `Records*` and fills it only when the whole text is well formed. `format` takes the records to write.

The strictness needs pinning in the bad-input test. The old case that used "log 2" as an unknown version now becomes "log 3", since 2 is valid. New rejects cover a 15-digit signature, a non-hex character in the 16 digits, an "s" line with no name after the digits, a bare "f", and an "f" that lands between an "o" and its "d". The last one keeps the o/d pairing strict, so a record cannot split an object. The old case with no final line end is still rejected under header 1.

For the round trip, I format `someEntries()` together with three records and parse the result back. One record has the full-width golden-ratio constant. One is failed with a zero signature. One has signature 1 and a name with a space, which checks that leading zeros are written out to 16 digits and that the name is the rest of the line. Both entries and records must come back unchanged.

The more important behaviour is in the step API: `startStep`, `stepSucceeded`, `abandonSteps`, `forget`, `save`, and `record`. A step that is started and never settled must be saved as failed (signature 0, failed). Otherwise a build that dies partway leaves a stale output that looks trusted. Abandoning steps, when the run is interrupted or only shows commands, should restore whatever record was there before. Succeeding after a start wins even if a later, separate start is abandoned, and starting twice before succeeding still gives the success. `forget`, as a clean does, drops the record, and a later abandon must not bring it back. A success reported with no start has no effect, because nothing was begun.

I cover these as a table of step sequences. For each case I seed a real temporary directory with a Debug/app.elf record of signature 7, run the sequence in a fresh log, save, and read it back through a third log. The expected value is a `std::optional` of the record, so the "forgotten" cases can be checked as absent. The log's location probably follows from the output path, which is why the test creates the Debug directory first. I should check that `save` and the constructor agree on where that is.